The foreign-currency deposit window fills its currency combo with every code in the remanent register except the local currency. It ignores which currencies the storage treats as valid on the working date. The combo should offer only the foreign currencies valid on the user's work date, and the outflow window should follow the same rule.

Today TWplataDewizForm builds the combo by adding an empty line and then every code from TRemanentDb(context.database).Currencies() that differs from TAppParams::GetLocalCurrency(). The outflow form does something similar with a regex excluding "PLN". Neither asks the storage, so a currency that is not valid on the date still shows up. Rather than copy storage logic into each form, I'm routing both through SupplyCurrencies, passing m_hooks, the database and a date. The hook listCurrencies asks the storage for codes valid on that date. When no storage is present, the register's foreign codes are used instead. The shared helper also adds the leading empty line.

For the deposit form the date is context.params.Login().WorkDate(). The outflow form uses QDate::currentDate(), per its comment.

The TRemanentDb include becomes unused here. A test should check that the first entry is empty and that the local currency never appears. It should also check that the storage list filtered by work date wins over the register list when a storage exists.